Report amounts that land exactly on a half kuruş print the wrong way. A detail line of 12.345 prints as 12.34 instead of 12.35, and -12.345 as -12.34. Those cases should round half away from zero on the decimal value the user sees, however the double happens to be stored. A detail line and its group subtotal must always show the same two decimals.

Today roundDigits takes the shortest round-trip text of the magnitude and rounds halves to even, so 12.345 drops to 12.34 and -12.345 to -12.34. For 2.675 the result depends on the stored binary value, so a detail line and a subtotal that computes the same sum in another way could disagree. I want half away from zero, judged on the value shown to 15 significant digits. At that precision 2.675 reads as 2.67500000000000 and so rounds up, whichever way the double lies. Scaling by 100 and calling std::round would just bring the binary error back. From 1e15 up there is no fraction left, so those digits are written in full. Whole-number output (decimals 0) should keep halves to even. Carries through nines, the minus sign, and values that round to zero printing without a sign must still work. The old roundHalfEven name no longer describes the behaviour, and I still need to check its callers.

The template test should pin this with three one-line groups, A at 12.345, B at -12.345 and C at 2.675. Each detail line and its "Adet : 1" subtotal should read 12.35, -12.35 and 2.68, and the grand total should be 2.68. A text-file mode test needs the same check.